Filtering a large text is slow: the input is read through a small stdio buffer, and reshaping scans the whole file for UTF-8 before it starts. I want it faster, while a file that shrinks during the read must still fail with its code.

Today the input stream keeps stdio's default small buffer. A comment on the output side says this is on purpose, so that a file which shrinks while it is read is noticed at the next chunk. To cut system calls, I am giving the input a 64 KB buffer, which is a call per 16 chunks of kChunkSize. I am also making reshape sample only the first 64 KB for UTF-8, and counting characters eight bytes at a time. A file that shrinks still comes up short at a chunk, so that check itself stays as it is.

The catch is the test. It writes 3 × 4096 'a' plus a trailing CR, then truncates the file through sink.truncate and expects OutcomeCode::kFailed. With a 64 KB buffer, that file is probably read whole in the first fill, before the truncation can bite. The test would then stop exercising a shrink in the middle of a read. I am growing the input to 4 × 65536 bytes, well past the buffer, with the CR kept. The test should still pin down that a shrink during the read fails rather than being silently accepted.